The node-list and camera-list reply shapes sit in the logic-server request header, next to login statuses and playback tickets. Code that only needs those catalogue lists, such as the store side, has to pull in the whole server-request header to get them. The list shapes should be available on their own, without that dependency, while existing request code keeps working unchanged.

Right now NodeListReply, with its name, id, camera count, camera version and node type lists, and CameraListReply, with its camera id, name, transpond IP and port, expiry, longitude, latitude, index and RTMP port lists, are defined in the server-request header inside namespace server_msg. Beside them sit the message codes, login statuses and PlaybackTicket. A file that includes the store's Accounts and DbRows headers includes link/ServerRequests.h only to reach these list types. That couples the store to the link layer for two plain structs of strings.

I'll move both structs, unchanged, into catalogue/CatalogueLists.h. That file probably has to keep the server_msg namespace so that existing uses still compile. The request header includes the new file, so its own users see the same types as before. The store-side file switches its include to the catalogue header. I'm not adding aliases, because I'm moving the definitions, not renaming them. I'll also update the header comment to point readers to where the lists now live. Other includers of the request header that only use the lists probably deserve the same switch; that needs a look. A build that compiles the store file without the request header is the main check. It should confirm that the field names and namespace are preserved.